The two plain-scan baselines in the postings/priorities benchmarks don't measure the same kind of walk as the operations they sit beside. The priority update and the case search now keep a long walk's hold on the table and read records in natural order. The postings scan jumps by record number instead, and the cases scan walks in whatever order the table happens to have. That makes the "update vs. plain scan" and "search vs. plain walk" comparisons misleading. I want each baseline to pay the same walking costs as its counterpart, in the same order, and I want the postings baseline to show it really visited every posting.

Today BM_ScanPostingsPlain takes the file lock and loops n from 1 to RecCount(). It calls Go(n), checks Deleted(), and reads post_tmu. BM_ScanCasesPlain runs First/Next over SagsDbf without ever clearing its order, so it walks whatever tag is current. The comments above both pairs call these the "same order" as the update and the search. The operations themselves, though, now walk in natural order with a long walk's hold that keeps the index read count and gives way at each step. So each baseline leaves out the hold's per-step cost, and the cases baseline may also differ in order. The gap between each pair then overstates what the real work adds.

For the postings baseline I want the walk's shape to match the update's. SetOrderToTag("") is already there. Inside the file lock I open a scope with a kj::TWalkHold over the table and walk First/Next, calling walk.Step() at every record. The scope closes before UnLock, so the hold ends while the file lock is still taken, as it would in the update. I drop the Go(n) loop rather than wrap it. Random access by record number isn't what the update does, and Step() belongs to a sequential walk. Deleted rows are probably hidden by the component on First/Next, so the explicit Deleted() check goes away.

Because the loop changes form, I want evidence that it still covers the whole table. I count the steps and publish them as a "postings" counter. If the count isn't kPriorSize.postings, the benchmark calls SkipWithError. That catches a walk that ends early, for example if the hold or the natural order misbehaved. It also catches the case where the cached folder had deleted postings that the component now hides. The step counter starts at zero before ResumeTiming, and the check runs after PauseTiming, so neither is timed.

For the cases baseline I clear the order once before the loop, since the search reads cases in their natural order. In each iteration I build a TWalkHold over SagsDbf and call Step() per record before reading sags_bem. The hold's construction falls inside the timed region, just as it does for the search. This file needs app/kj_util.h for the hold type. The comments above both benchmark pairs should now say "natural" order and mention the hold, so readers know what is being compared.

A test here means the benchmark's own guards. The postings scan has to report exactly the postings size or fail loudly. Both baselines must still produce a nonzero character sum through DoNotOptimize. After the change I should check that the plain scans still finish and that the counter reads the expected size.